Several test files each carry their own copy of the same small helpers: building a Matriz from nested vectors, bit-exact comparison, and transposing. The copies drift in style and must be fixed one by one. The tests should share one definition of each helper, so they stay consistent.

This test file defines its own matriz_de in an anonymous namespace. It takes a vector of row vectors, sizes the matrix from the row count and the first row's length (zero columns when there are no rows), and copies element by element into crea_matriz. The matrix tests and the product tests hold near-identical copies. The only real difference is r versus n and brace style. The bit-comparison and transpose helpers are duplicated the same way. I am moving these into the shared test helper header under the ayuda namespace. There they sit beside Corrida and corre.

Here the local definition goes, replaced by a using-declaration for ayuda::matriz_de. Call sites keep the unqualified name and stay untouched. I should check that this file already includes the shared header; it probably does, since it uses the run helpers. Behaviour must not change, including the empty-input case. The existing layout tests, if they pass unchanged, are what confirm it.